The stream-loop tests start the manager-sim tool through their own ad-hoc process plumbing. Startup blocks on reading stdout until a newline arrives or the tool exits. The simulator's standard error is thrown away. When the fault-survival test fails, its message shows only our log lines and says nothing about what the simulator was doing. The tests should launch the simulator the same way other tests start child processes. They should wait for its announced URL in a bounded way, and failure messages should include what the simulator wrote to stderr.

Today the `Simulator` helper owns its own `io_context`, a `readable_pipe`, and an optional boost.process v2 `process`. It prepends `--listen 127.0.0.1:0` to the arguments and launches the tool with only stdout connected. It then does a blocking `read_until` on that pipe for a newline and ignores the error code. If the tool never prints a line and never exits, the constructor hangs. If the tool exits early, `url_` quietly stays empty. Standard error goes nowhere (`nullptr`), so the fault-survival test can only dump our own log messages when `log.wait_for(c.warning, 5s)` fails.

I want this to go through the shared `ChildProcess` helper in `test_support.hpp` instead. That helper already captures stdout and stderr as text and gives the child a working directory, and I'll use the temp directory for that. It is probably what other tests use too. Once I switch, the boost.process, stdio and optional includes can go from this file. I could keep the raw pipe and just add a stderr pipe. But then I would have to drain two pipes without deadlocking, and I'd still be duplicating process lifetime handling that exists elsewhere.

Startup becomes a poll with `eventually` over `stdout_text()`. I look for "http://" and then the next newline after it. I accept the URL only when both are present, so a partly written line is never taken. The search for the newline starts at the found position, and I check both for npos before calling `substr`. The argument prepending moves into a static `listening_on_any_port` function, because it has to run inside the member initializer before `process_` is built. `eventually` presumably has its own timeout and assertion, which bounds the wait; I should confirm how it reports a failure. Killing the child on destruction now depends on `ChildProcess`, so I need to check that it terminates and reaps the process.

I'll expose `notes()`, which returns the captured stderr, and append it after the joined log messages in the fault-survival expectation. A failing run then shows both sides. The existing tests already cover this well: they must still find the URL and reach the warning. No new test is needed beyond making sure the simulator's stderr actually appears in the message.